When nodes are deleted from the graph index, each affected node's neighbour list is rebuilt from scratch, using both the neighbours that stay and the neighbours of the departing nodes. Under churn made of many single deletes, this slowly removes the rare long links between clusters. Whole clusters then become unreachable with the default search beam, and recall drops. Repairing a list after a delete should keep every neighbour that survives and only fill the freed places with suitable replacements, so that deletes do not erode the cross-cluster connectivity the search depends on.

Today `rechoose_list` gathers candidates for an owner's list in one pool. It calls `consider` on every neighbour that is not leaving, and on each leaving neighbour's own non-leaving neighbours. Then `choose_from_members` picks a fresh list of up to `link_cap` entries from that pool with the selection heuristic. So the staying neighbours have to win their places again against the newcomers.

That competition is the cause of the problem. A long link toward another cluster is usually far from the owner. If a newcomer lies in roughly that direction and is nearer, the heuristic prunes the long link in its favour. Each single delete can take a few of these links away, and over many repairs the bridges between clusters disappear. A beam of default width then cannot leave a cluster. Rerunning the heuristic with different tuning would not help much, because the bridges are lost in the re-choosing itself.

My plan is to keep every staying neighbour without condition. I collect them first, skipping the owner, slots with no record, and duplicates, using `mark_seen` against the members set that `begin_members` starts. `consider` should then skip those already marked. Only the second-hop neighbours of leaving nodes become members. If there is still room below the cap, I measure each member's distance to the owner. Any member nearer to some staying neighbour than to the owner is already covered through that neighbour, so I drop it. To keep this cheap, each staying neighbour is measured only against the members still open. The rest are sorted nearest first and passed to `select_neighbors` with a budget of `cap - staying.size()`. The kept ones are appended to the staying list, and the result is written with `set_neighbors`. If the staying count already reaches the cap, or there are no members, the list is just the staying neighbours.

Edge cases need care. Distances can be NaN, and a plain less-than sort on NaN breaks the ordering. So I sort NaN after every number with a stable sort, and that needs `<cmath>`. The comparison against staying neighbours uses strict less-than, so a tie keeps the member open. I reuse thread-local scratch vectors (`chosen`, `later`, `later_index`, `member_distances`, `ranked`, `kept`, and the walk scratch's `chosen_distances`) to avoid allocating. I still need to check that `select_neighbors` does not itself touch `chosen` or `chosen_distances` while I hold them as `staying` and `from_staying`. If it does, that aliasing has to be fixed.

Other things to check: whether `choose_from_members` has callers left once this no longer calls it, and that `select_neighbors`, `measure_slots`, `stored_walk_query` and `WalkPair` are reachable from here with the signatures I assume. The parallel flag still goes through to `set_neighbors`.

A test should build two well-separated clusters joined by a few links. It should then delete random nodes one at a time, many times, and check that searches with the default beam still reach the far cluster. It should also assert directly that a surviving neighbour is never removed from a list during repair, and that no list exceeds `link_cap`.